Several test sources have lines longer than the project's column limit, and they don't follow the house style. In this deflate block-header test, the `parse` helper signature, the `EXPECT_EQ` with its streamed `describe` message, and the long `full` header construction with its trailing comment all overflow. Other test helpers have similar problems: flush-left access specifiers, misaligned trailing comments, one-line if/else, and unindented switch cases. Reformat the tests so they pass the formatter's check cleanly, with no change to behaviour. Reviews and diffs then stay readable, and the format check stops flagging these files.

This test builds dynamic-block headers with `header(hlit, hdist, code, lengths)` and feeds them to a local `parse` that returns a `vekdc::deflate_header::Error`. `NamesEachMalformedHeader` then checks each malformed case through a lambda that streams `describe(want)` as the failure message. Three spots run past the column limit. One is the `parse` declaration, whose parameter list wraps at an awkward point. Another is the `EXPECT_EQ(...) << describe(want)` line. The last is the `full` initialiser, which carries the `// 138+138+40` comment.

I want only what the formatter would produce. The `parse` signature moves `nlit` to the continuation line beside `ndist`, aligned under the first parameter. The streamed message goes on its own line, indented one step past `EXPECT_EQ`. The `full` declaration breaks after `=`, and the trailing comment stays with the call. I won't rename anything, shorten the comment, or pull `header(29, 29, ...)` into a helper to make it fit. That would mix refactoring into a pure reformat, and reviewers would have to check logic again. The same pass covers the other test files and the header that holds `describe`: access specifiers get indented, comment columns get realigned, one-line if/else bodies are split, and switch case bodies are indented.

There are no semantic edge cases here. The only risk is accidentally changing a value or expectation while rewrapping. `kTooManyLiterals`, `kRepeatFirst`, `kOverrun` and the final `nlit + ndist == kMaxLengths` check must all stay identical. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing for these files.